When the initial configuration is read and the authentication database is built, each user's clear-text password is copied into ordinary strings. This happens first to check that it is present, then again, truncated, to compute its code. These copies are freed without being cleared, so the password can stay in process memory long after use. The clear text should exist only in the input document and in storage that clears itself after use. The checks, the error codes and the resulting password codes must stay exactly as they are.

Today `read_init` rejects a user whose `authentication/password` is empty by calling `text()`. That returns a `std::string` copy of the password only to test `.empty()`. `build_authent_database` calls `text()` again and then `.substr(0, PASSWORD_MAX)`, which makes two more heap copies of the clear text before `make_password_code` runs. None of these copies is cleared when it dies.

For the presence check I want a helper that asks the document for a pointer to the element's text through `get_text_ptr` and reports whether it is non-null and non-empty, so nothing is copied. Like `count_at`, it should save and restore the last error, because a missing element must not leave an error code behind for callers. For the build step I take the same pointer, falling back to an empty string if the lookup fails. I cut it to `PASSWORD_MAX` as a `std::string_view`, which copies nothing, and construct a `Secret` from that. `Secret` probably clears its buffer when destroyed. I then pass `password.view()` to `make_password_code`. I still need to check that function's parameter type: if it takes a `const std::string&`, a hidden temporary copy would undo the point, and its signature would have to accept a view.

Other uses of `text()` on the password path need a look too, as do any places that log or trace the element. Tests should pin down four things. An init document with an empty or missing password still fails with `ERR_BAD_DATA`. A password longer than `PASSWORD_MAX` yields the same `password_code` as before. The last error is unchanged after successful checks. The output still has `password` removed and `password_code` set.